kelvo-render writes the page a click in the plot window would draw, but it only warns about one problem. When f(x,y) does not parse it prints the warning and exits with status 1. When the page comes out with no surface because a mesh limit was hit, it says nothing and exits 0, so scripts cannot tell the output is incomplete. The whole file is also built in memory before it is written, which hurts for very long call traces. Error messages do not always name the system's reason, such as a full disk. Writing a page to a file should work the same way from anywhere in the application.

Today the tool does its own drawing for each format. renderImage paints into a QImage and either saves PNG bytes into a QBuffer or, when recording, turns the window's recorded calls into one trace string. renderSvg goes through QSvgGenerator and renderPdf through QPdfWriter at 96 dpi. Every path ends with a complete QByteArray, which renderToFile writes through a QSaveFile and commits. drawPage installs a prompt handler on the PaintDeviceWindow that prints each prompt to stderr. For a ParseWarning it also prints the parser's diagnostic and sets parseFailed. That flag is the only thing that turns the exit status into 1.

That leaves three gaps. First, nothing reports a mesh refusal, so a page without its surface exits 0. Second, the calls format builds the whole trace in memory, then copies it into a QByteArray, before any byte reaches the disk. Third, a write failure is described by QSaveFile::errorString, which may not carry the errno reason. Beyond these, the logic lives only in this tool. The plot window probably wants the same behaviour for its own saves, at its live view angles rather than the sheet's.

So I am moving the work into a shared platform piece, writePageFile, which takes a PageRequest of sheets, size and optional angles. It returns a PageFileResult holding written, error, an optional ParseWarning (caption, line, diagnostic), a MeshRefusal and a meshWarning string. Inside it, the output streams through a checked device in large blocks straight into the QSaveFile, and the trace is written line by line as calls arrive. The first failed block records strerror(errno) when errno is set, and everything after it fails too. I could have kept the tool's four render functions and only added mesh reporting, but that would leave the memory problem and the duplication in place. Having the result carry structured warnings instead of printing them also lets a GUI caller show them its own way.

The tool then shrinks to formatting that result. For a parse warning it prints the caption, the line and the diagnostic, each on its own line. For a non-empty meshWarning it prints that text. If nothing was written it prints "cannot write" with the output path and the error, and returns exitFailure. Otherwise it returns 1 when there is a parse warning or any refusal other than None, and 0 if not. I am renaming exitParseWarning to exitPageWarning, since the status now covers more than parsing. The warnings are printed even when the write fails, which seems right, because they describe the page itself.

Some edge cases need care. The format now comes from the path's extension via pageFormatOf (png, svg, pdf or calls, in any case), and o.format is no longer read here. The option parsing needs a look so that it still rejects unknown extensions and does not let a separate format setting disagree with the file name. The atomicity stays the same: a failed write must leave any earlier file untouched, and QSaveFile's commit has to be skipped once the checked output has refused a block. Several includes, such as QBuffer, QPdfWriter and QSvgGenerator, and ComposePage go away from this file.

Tests should pin down several things. Status 1 and the mesh message appear when a mesh limit refuses the surface. A parse failure still prints all three lines and exits 1. A write failure exits 2 with a named cause and leaves the earlier file as it was. A large calls trace produces the same lines as before. SVG output and raster clipping get their own canvas tests.